The grid's scroll bar size is set to 17 separately in several source files: the integral-height sizing in SetBounds, the scroll-into-view logic next to the search footer, and the constructor's default scroll width. These copies can drift apart. Keep one shared value for the scroll bar thickness so that every sizing calculation agrees, with no change in behaviour.

In this file, SetBounds snaps the height to whole rows when IntegralHeight is on. It subtracts a horizontal scroll bar allowance from an anonymous-namespace kScrollBarHeight = 17, but only while VisibleColCount() + FixedCols() < ColCount(). The scroll-into-view code keeps its own private 17 for the same purpose. The constructor sets FScrollWidth from a third constant, kSystemScrollBarWidth = 17. The comment here already says the horizontal bar is as high as the vertical one is wide. So all three really mean one number, and keeping local copies invites a silent mismatch.

I'll put a single kScrollBarThickness in a small sizing header, include it in each file, and delete the local constants. I'm not routing this through FScrollWidth, because that value may be changed at runtime for other reasons, and doing so would alter behaviour. The value stays 17. A test should check that SetBounds still gives scroll + 2*border + rows*DefaultRowHeight, both with the scroll bar and without it. It should also check that the default scroll width is unchanged.